Program lookup on PATH is split by hand in each OS back end, each with its own separator and quoting rules, so the search cannot be checked for one system while running on another. The PATH splitting and candidate rules should live in one place, and each OS back end should hand over only the raw PATH text.

Today detail::searchFolders on POSIX reads PATH, falling back to "/bin:/usr/bin" as the C library's exec functions do. It then splits the value on ':' into a vector, keeping empty entries. The Windows version does its own split on ';' and strips quotes. findProgram in the shared code then skips entries that are not absolute and joins the folder and the name. The parsing depends on the host OS. I want findProgram to pass the whole PATH string to the hostText program-search helpers along with hostSystem(). Then the splitting, quote handling and the absolute-only filter are written once and can be tested for either system.

So on POSIX, searchPath only returns the PATH value and keeps the same default. The declaration and its comment change to match. The Windows file and findProgram change with it, and the Windows build probably needs a look. Tests should check that an unset PATH still gives the default and that empty and relative entries are still skipped.